The fuzz harness that loads each input twice, once in batch mode and once as the viewer, is still written against the old plain-number load results and the old application-state constants. The loader now returns a scoped outcome type, and the viewer state is a scoped enum. So the harness no longer builds, and fuzzing stops. It should be brought in line with the loader's interface so that it builds again. Its checks must stay the same: a refused file must leave status text, a fresh load must never count as already loaded, and the viewer must accept what the converter loaded.

Right now `load` returns a `uint16_t` and compares the result of `loadFile` with `loadFailed` and `loadAlreadyLoaded`. `resetViewer` sets `v.appState` to `appStarting`, and the fuzz entry point compares `load`'s result with `loadDone` on both passes. The loader's header has turned `LoadResult` into an `enum class` with `failed`, `loaded` and `alreadyLoaded`, and `loadFile` now returns it. The application state is now `AppState::starting` and `AppState::loaded`. The unscoped names are gone, so this file stops compiling.

The obvious fix is to let `load` return `LoadResult` and compare against the scoped values. I could instead cast back to an integer to keep the old signature. That would throw away the type checking the scoped enum gives and keep a magic-number return, so I won't. The mapping is direct: `loadFailed` becomes `LoadResult::failed`, `loadDone` becomes `LoadResult::loaded`, and `loadAlreadyLoaded` becomes `LoadResult::alreadyLoaded`. `appStarting` becomes `AppState::starting`.

The loader also gained an `evenIfLoaded` request flag. This harness calls `loadFile` without a request, so it gets the default and the already-loaded check still applies. `load` clears `loadedPath` before each call, so a fresh load should still never report `alreadyLoaded`, and that check stays meaningful.

A too-big file now clears `currentFileName` instead of setting it to an impossible name. Both passes reassign the name from `s.file`, so this probably does not affect the harness, though it is worth a look.

The preset loop still uses `presetContrastStretch` and `presetCtBrain`, which stay as they are. The test that matters is that the harness builds and runs a corpus without any of its `fail` messages firing.